The sound finder only reports byte ranges. It says nothing about how each sound was cut off, and nothing about how much of the image it judged not to be sound at all. This makes it hard to trust what it finds, and hard to check it against known sample images.

I want the search to return a richer result. Each found sound should carry its span and the reason it ended, such as a run of fill bytes. The result should also count the bytes that were not sound. The gap length should become an optional setting with a sensible default, instead of a required argument.

Today FindSounds takes the image pointer, its size and a minimum gap length, and it returns a plain vector of ByteSpan. Callers such as the adpcm2wav tool and the benchmark pass kDefaultMinGap or a user value every time. The tests compare start and end (or size) per span. Nothing in the return value says why a sound stopped or how much of the image was rejected. So the test against the sample RAM can only check positions, not whether the split happened for the expected reason.

I'm changing the return value to a SoundSearch struct. It holds a list of FoundSound, each with a span and an end reason, plus a notSoundBytes count. The tuning moves into a SearchOptions struct whose fillRun field replaces the positional gap. kDefaultMinGap becomes kDefaultFillRun. I prefer an options struct to adding more positional parameters, because further knobs are likely and the common call can then omit it entirely.

The tool keeps its minGap option, sets search.fillRun from it, and copies each span back into a vector of ByteSpan so the rest of it is untouched. The benchmark drops the third argument.

The tests should pin down three things. First, a fillRun of 1 still splits at a single fill byte, giving two sounds. Second, in the sample RAM every placed sound is found at its address with its size, and each ends with SoundEnd::kFill. Third, notSoundBytes comes out as zero there.